The DOS conversion mishandles some numbers and sheets. A value that a whole-number column cannot hold, such as NaN, an infinity, or anything past 64 bits, is rounded silently into a wrong number instead of being reported. Patient numbers past 32 bits should survive on the sheet intact. Intervention lines should go into the target only when their own sheet was actually stored, not merely when it was not skipped as already present. Out-of-range numbers should be listed like any value that does not fit, and the row should still be stored.

Today `fit` sends a double bound for a whole-number column straight through `qRound64`, both for real doubles and for text that parses as a real. NaN, infinities and values of 2^63 or more, or below -2^63, have no defined result there, so garbage reaches the database unreported. Real columns take any double, non-finite ones included. I want a distinct refusal number for "outside the column's range", next to `kErrTypeMismatch`, so these cases are listed as values that do not fit and the column falls back to its default. `kErrNumericOverflow` at 3349 fits beside the other Access-style codes. The rounding helper has to check `std::isfinite` first, then compare the rounded value against 2^63 exactly. The lower bound -2^63 itself must stay allowed, which is why the test is `whole < -kPast`.

Only one case is explicit for lines today. A sheet already in BETEG goes into `passedOver`, and its lines stay behind. A sheet can also fail to be stored for other reasons, and its lines would then still go in. Keeping a set of stored identifiers and letting lines through only for those is stricter than excluding the passed-over ones. So `Konvertal_beteg` gains an optional `storedSheets` out-parameter, defaulting to null so existing callers keep compiling. The line conversion probably needs a look so it consults that set. The header comment should say so, and that the sheet keeps the patient's whole 64-bit number.

Tests should pin down that NaN, infinity and past-64-bit values are listed while the row is still stored, that a patient number past 32 bits survives, and that lines follow only stored sheets.